When the output goes to a name that was found free in a folder that folds names, the final placement still replaces whatever came there since, including a file at a name the folder takes for the same. Such a file must stay. The output should be left unplaced, and the user should get an "opening output-file" error rather than a writing error.

Today the header offers only PutInPlace, which replaces whatever stands at the name. The Renamed result carries just the failed operation and an errno. So a caller cannot tell "the name was taken" from "the move itself failed", and the file that another process put there since the look gets overwritten. I'll declare PutAtFreeName. It first tries FileSystem::MoveIfFree, so the folder itself refuses to replace anything at the name or at any name it folds to. Where that reports Why::kUnsupported, it looks at the name once more and then does an ordinary move; some window remains there. I'll also add a Result::Why field to Renamed, defaulting to kNone, so that kTaken or kRefused mark a name the output could not take.

Failed and Outcome must carry why through. TemporaryFile::Place, Rename and Link need an onlyIfFree path, and Link must not fall back to replacing when the link failed with kTaken. Callers choose their message from why. The test should cover both a free and a taken name, with and without MoveIfFree support. It should check that the old file stays, that the temporary keeps "new", and that why is kTaken.